The serial link class still carries leftover state nobody reads: a settings-file section number, with a setter for it, and three read-timeout fields that `open` fills in. Strip this dead weight, so the class shows only what actually governs the port's behaviour.

Today the serial link has a `setIniSection` setter and an `iniSection` byte. It also has `readInterval`, `readMultiplier` and `readConstant`, which `open` sets to `kByteTimeoutMs`, 0 and `kByteTimeoutMs` after purging the receive side. The unit link works out a section (1 only for a 9x-family system with a nonzero minor version) and pushes it down through the setter. But `queryPlatform` only ever accepts the NT family and the POSIX systems, so that section always ends up 0. As far as I can tell nothing reads the timeout fields either. The real per-byte timeout probably travels with each read call instead.

So I am dropping the fields and the setter, along with the assignments in `open`. The same goes for the feeding code in `initDll`, `isNtFamily`, and the `nineXFamily` and `minorVersion` members of `PlatformInfo`. `createIni` stays. I still need to grep for other users of these names before removing them. There is nothing new to test, so the build and the existing tests are enough check.